Two small spots in the plugin JSON translation checks read awkwardly. The untranslated-phrase note builds its message from needlessly split string literals, and the UTF-8 decoding loop in the right-to-left check has an unbraced body. Both should be tidied to match the usual style, with output and behavior unchanged.

In reportUntranslatedPhrases, the note for a phrase that matches the English sample is assembled by concatenating " is word for word the English " with "sample's ", two adjacent literals that carry no reason to be separate. Joining them into one literal keeps the exact same text, "is word for word the English sample's", including the single space, and makes the message easier to search for. I need to check that the spacing comes out identical, because tests or users may match on this wording.

In holdsRightToLeftLetter, the loop that folds the continuation bytes into codePoint has a one-statement body without braces. I want braces there for consistency and so that a later line added under the loop cannot silently fall outside it. The decoding itself stays the same: it shifts by 6 and masks with 0x3F for each byte from index 1 up to length. Existing tests on the note text and on right-to-left detection should still pass unchanged. No new test is needed beyond confirming that the message string is unchanged.